In the compare window, activating a difference should jump to where that part of the codeplug is edited. Today this only works for sections that a list editor owns, such as channels. For a settings block like "general settings", "menu items" or "basic information", nothing comes forward. For "rx group lists" even the list editor does not respond, because it names its places differently. A user who double-clicks any difference should land on the right tab, with rows selected where there are rows. Otherwise the compare window is only half useful for fixing differences.

Right now ItemActivated builds a t_edit_place from the section key stored on the tree item, plus the record index if there is one, and hands it to showPlace. TMainForm::ShowPlace asks the editor pages in turn whether they own the place, stops at the first that does, and brings that owner forward. If no editor accepts the place, BringForward gets -1 and nothing moves. Settings sections have no list editor to claim them, so they always fall through. The rx group list editor probably calls its places "group lists" rather than "rx group lists", so that section misses as well.

I want the compare form to know, for each section key, which tab edits it and, where the names differ, what the list editor calls it. A small static table in the compare form covers this: key, tab, and an optional list-name override. On activation I rename the place when the table says so, and I pass the tab along. The editors still get the first chance to claim the place, so row selection keeps working. The tab is only a fallback for when no editor owns the place.

I considered teaching each settings page to claim its own section names through ShowPlace. That spreads section names across many editors and gives them nothing to select. A tab fallback is simpler and keeps the mapping in one place next to the text sections it describes. Keys that are not in the table pass -1, which leaves behaviour as it is today. BringForward already ignores hidden tabs and negative indices.

The showPlace callback and TMainForm::ShowPlace both need a tab parameter, with a default of -1 on the main form so other callers are unaffected. The lambda in CompareClicked needs the same update. The return value should still mean "an editor owned it", not "a tab came forward".

The test should cover both cases. A place no editor takes, such as "general settings" with TAB_GENERAL, returns false and shows the general tab. A channels place passed with TAB_GENERAL still goes to the channels tab and selects its row, which proves the owning editor wins over the fallback.